Searching a UTF-8 text works on raw bytes. A case-insensitive search only ignores case for the 8-bit table's letters, so non-ASCII letters in other scripts do not match across case. Matches can also start or end in the middle of a multi-byte character. Whole-word tests treat non-Latin letters as separators. Searching UTF-8 documents should respect characters and case in every script.

Today TSearchScan checks each paragraph in place against a TSearchPattern. Case handling comes from the pattern's 8-bit upper-casing table. Accepts and IsWholeWord look at bytes around the occurrence, so a UTF-8 paragraph can give a hit that starts partway through a character. Multi-byte letters also count as non-word bytes. The pattern is now built with the store's char set. When it folds UTF-8 (FoldsUtf8), the text has to be folded the same way with FoldUtf8Case before the comparison. I add a small Compared helper. It returns the paragraph as it should be compared. The folded copy lives in an FFolded member, so the buffer is reused and not allocated for every paragraph.

Folding could change byte lengths. If it does, offsets into the folded copy would not line up with the store, and I need to check that. The replace step's SameText also folds UTF-8, so the highlighted occurrence is the one that gets replaced. Tests should cover a case-insensitive Cyrillic or Greek match, a rejected mid-character hit, and whole-word checks next to non-Latin letters.